The graph series can only hold a fixed number of samples, take them one at a time, and draw one unbroken line through every point. That is fine for a live panel. It falls short when a recorded CSV log is opened in a viewer. A long history gets cut to the live limit. Loading it sample by sample takes the canvas lock again and again. Pauses in the recording are drawn as straight lines bridging the missing time. A series needs to hold a larger history, load many samples at once, and show real pauses as breaks in the trace.

Right now LECanvasSeries builds its SampleRing with a fixed kMaxSamples. AppendSample takes the canvas lock, maps nonzero digital values to 1.0, and drops the oldest sample once the ring is full. ClearSamples empties the ring under the lock. Nothing records how far apart samples are in time, so the path builder has no way to tell a pause from normal spacing. A log viewer would inherit all three limits: the cap, a lock per sample, and lines drawn straight across gaps.

The capacity becomes a constructor argument that defaults to kMaxSamples. Live panels then keep their current behaviour, and LECanvas::AddSeries can pass a larger figure for a recorded history. I am moving the append body into appendLocked so that AppendSample and a new span-based AppendSamples share one path. AppendSamples takes the lock once for the whole batch. ReserveSamples lets the loader size the ring before the bulk append. The full-check now compares size against the ring's capacity rather than the constant.

For gaps I could compute them on the fly during painting by comparing neighbouring times. But the painter walks index lists that may skip points, so the neighbour in that list is not always the neighbour in time. Keeping a sorted vector of gap-end times lets gapBetweenLocked answer any pair of times with one upper_bound. It checks for a gap end strictly greater than before and no greater than after. A threshold of 0, which is the default, means no gaps at all. SetGapThreshold treats non-finite and non-positive values as 0 and rebuilds the list from the stored samples. That way the threshold can be set after loading.

Edge cases. When the ring drops its oldest sample, a gap that ended at or before the new front no longer separates two samples we still hold, so it has to go. Only the front entry can be affected, because each pop moves the front forward by one sample and entries are in ascending order. A gap is recorded only when a previous sample exists, and only when the time difference is strictly greater than the threshold. ClearSamples must also clear the gap list. The digital mapping stays in the shared append path.

Outside this class, the path builder has to end a stroke when gapBetweenLocked reports a gap between consecutive drawn samples. It must also avoid interpolating the left-edge entry point across a gap. A test should use a small capacity and append a batch with pauses. It should confirm there are no gaps before a threshold is set, and that a gap appears exactly where the spacing exceeds it once set. It should then overflow the ring and check two things: the gap that ended at the new front sample no longer counts, and a later gap still does.